The option-table tests copy the table back to itself. They pin the row count at 196, the names at a few fixed positions, and the exact flags, help and argname of fifteen chosen rows. Adding, moving or rewording any row breaks them even when nothing is wrong, so the fix is to copy the new literals into the test, which then shows nothing. Meanwhile a row that breaks what the parser depends on, such as a mistyped value or a missing argument flag, passes unless it is one of the fifteen. The tests should check those rules on every row instead.

The first test in this file checks that `Rows(Engine)` has exactly 196 entries and that rows 0, 22, 29, 140 and 184 and the last row have fixed names. It also checks that names are unique. The parameterised `OptionRow` suite looks up fifteen names with `FindOption` and compares `flags`, `help` and `argname` with literals. `EveryRowHasExactlyOneTarget` counts `func_arg`, `dst_ptr` and the offset/spec flags, and it also checks that help is not empty. Only the uniqueness check and the one-target check are real rules. The rest is a snapshot of the table, so any table edit forces a test edit, and the test passes once the wrong literal is copied in.

I want each row checked against the assumptions the parser makes, so that a bad row fails here and not when someone types the option. For names, that means: unique, no ':' in the name, and `FindOption` on the name returns that same row. Lookup matches only the part before a colon, as the existing `LookupMatchesNameBeforeColonOnly` test shows, so a name with a colon could never be reached. Because of the own-row check, a later duplicate fails twice, which I accept. Help being non-empty belongs with the name checks, so I move it out of the target test. The one position that matters is the last row: `default` is the AVOption pass-through and must stay at the end. I keep that single assertion with a comment saying why.

For flags, the value types are `ofBool`, `ofString`, `ofInt`, `ofInt64`, `ofFloat`, `ofDouble` and `ofTime`. A row may have at most one of them. I count them with `std::popcount` through a small helper, which needs `<bit>`. A row with `ofOffset` or `ofSpec` writes into the file's `TOptionsContext`, so it needs exactly one type. It must not also be `ofPerFile`, and its `u.off` must be less than `sizeof(TOptionsContext)`. I read `u.off` only inside that branch, because outside it the field means something else. A `dst_ptr` row writes an engine field whose type decides how the value is parsed, so it also needs exactly one type. Any typed non-bool row needs `ofHasArg`. A spec row must be tied to input or output.

Some edge cases the old literals contain must still pass. `sn` is `ofBool|ofOffset` without `ofHasArg`, which is fine because bool is exempt. `autorotate` is a bool with `ofHasArg`, which the rules allow. `timelength` and `default` have `ofHasArg` and no value type, which is fine because function rows may stay untyped. `FrameOutputHook` has only `ofExit`, which also passes. `map` and `dcodec` are `ofPerFile` without offset or spec, so the per-file exclusion does not touch them. I use `SCOPED_TRACE` with the row name so a failure points at the row.

Another way would be to keep the parameterised cases and just remove the count. That still leaves fifteen snapshots that prove nothing new. I drop the whole `OptionRow` suite and `TRowCase`. The other option-table tests, including the one-target test without its help line, stay as they are.

Alongside this, the acceptance tests of the settings builders move the same way, toward checks that can fail on a real mistake. The builder-string test now requires the tool to accept every string and to write the codecs the settings name, instead of just noting a refusal. The separate encoder-pair and profile runs leave the acceptance file. That work belongs to those files; here I only need the rules above to hold on the current table.